Several test files each hand-roll the same job: fork a child, turn it into the user nobody, and clean it up afterwards. In the speech service client test, the listener owned by another user does this its own way. It keeps root's supplementary groups, and when it fails to switch users it carries on anyway and leaves the outcome to a failed socket call. I want every test that needs a process of another user to start it the same way, with one check for running as root, so that the listener really belongs to nobody and a failed switch shows up plainly.

Right now `ForeignListener` calls `fork` itself. In the child it runs `setgid(65534)` and then `setuid(65534)`, and only if both succeed does it create the socket. It never clears supplementary groups, so the listener may still carry root's groups. If the switch fails, the child still goes on with fd -1, writes whatever port it has and pauses. The destructor kills and reaps `pid_`. The peer-owner tests already have a `NobodyChild` class that calls `setgroups(0, nullptr)` before setgid and setuid, exits with 99 on failure, and kills and reaps in its destructor. The service tests' `CommandAsNobody` carries yet another inline copy.

I'll move that class into test support, with a `RunningAsRoot` check and the nobody uid next to it, and have all three places use it. I could just add `setgroups` to the inline fork here, but that keeps three copies drifting apart, and the skip checks would still disagree. `ForeignListener` will hold a `unique_ptr` to the child, so its own destructor and `pid_` go away; cleanup becomes the helper's job. Since `Wait` now takes its bound as an argument, the peer-owner tests pass `kBoundMs` and the service test passes its 90 seconds. The body lambda has to return int, so it gets a `return 0` that never runs after the endless `pause` loop. It captures `ports` by reference, which is fine only if the helper runs the body in the child right after the fork. I should confirm that.

If the child probably exits with 99 before writing, it closes its copy of the write end. The parent has closed its own copy, so `read` gets end-of-file and `port_` stays 0. `ASSERT_NE(foreign.port(), 0)` then fails clearly instead of hanging. The test should still skip when not root and, as root, still expect the client to get nothing from the foreign listener.